When a settings dialog writes its terminator fields back into a record, it clears the terminator bytes behind the count. So confirming a dialog without touching the text still alters the record. Confirming unchanged terminator text should leave the record exactly as it was.

Today `CProp100X::CopyToParam` and `BuildParamFromTexts` pass the dialog text straight to `ParseTerminator`, writing into the record's byte array. The comment there says the bytes behind the count are cleared, matching an INI reload. The trouble is that a record can hold stale bytes past its count. Then merely confirming the dialog rewrites those bytes, so an untouched text is not a no-op. I'd rather not change `ParseTerminator` itself, since its clearing describes how the INI is read and other callers probably rely on it. Instead I'll add a companion, `StoreTerminator`, declared next to it. It parses into a zeroed local buffer of `TERMINATOR_BYTES` and copies only the first `byLen` bytes into the record.

I still need to check that the parsed count can never exceed `TERMINATOR_BYTES`, or the copy would overrun. Both callers switch to the new function, and the outdated comment in `CopyToParam` goes. Tests should pin down three things:
- Unchanged text leaves every terminator byte, counted or not, as the record held it.
- A shorter text keeps the bytes past the new count.
- The counted bytes follow `ParseTerminator`'s reading, including odd hex pairs.